The fake pointer helper script is moving out of the Wayland test directory into the top-level scripts directory. The KWin test harness still starts it from the old location, so it fails to launch the pointer device and every pointer-driven test breaks.

FakePointer launches /usr/bin/python3 on a path built from SIZEWISE_KWIN_TEST_DIR plus "/../wayland/fake_pointer.py". Its constructor waits for "ready" and stores the result in started_. Once the script moves to scripts/, that relative path points at nothing. Python then exits, "ready" never arrives, and started_ ends up false. Because SIZEWISE_KWIN_TEST_DIR is probably the tests/kwin directory, the new location is reached by going up two levels to "/../../scripts/fake_pointer.py".

I keep the macro-relative form rather than adding a new compile definition for the scripts directory. That is the smallest change and stays consistent with how the path is already built. The comment naming the script's location also needs to say scripts/fake_pointer.py. I still need to check the build files and any other callers or docs that mention tests/wayland/fake_pointer.py. To verify, I run the KWin tests and confirm FakePointer reports started and pointer moves return "ok".